When a cloud offload fails, or the offload decision itself raises, and the call falls back to running locally, the user's function runs as if it were inside an `except` block for that failure. Code inside it sees the failure through `sys.exc_info()`, and exceptions it raises and catches itself get chained to that failure. The function should run in a clean state. Only an exception that escapes it should show the failure as its context.

Today `dispatch_inner` makes the failure "being handled" with a `Handling` scope that swaps it into the thread's exc_info around `call.run_local()`. The intent is that an escaping exception records the failure as its context. The side effect is that the whole local run sees it. `sys.exc_info()` returns the offload error. Every exception raised in the function gets it as `__context__`, even ones the function catches itself. A bare `raise` with nothing of its own to re-raise could pick it up. Swapping global exc_info is simply too broad.

So I want to run the call plainly and only act when a `python_error` leaves it. At that point I walk the escaping exception's `__context__` chain and attach the failure at the tail, unless the failure is already somewhere in the chain. That keeps the function's own inner chaining intact and puts the failure where an enclosing `except` would have put it. The walk needs a bound, because a program can build a cyclic context chain. I use the same helper on both fallback paths. The `std::exception` path stays a plain local run. Since `Handling` disappears from the shared header, any other users of it still need a look.

Tests should pin down several things. During the fallback run, `sys.exc_info()` is empty. An exception the function catches internally has no failure context. An escaping exception's `__context__` is the failure. An escaping exception that already carries its own context gets the failure at the end of that chain. A cyclic chain does not hang.